Opening a settings file today assumes the path is a regular file. If the user picks a named pipe, Open hangs waiting for a writer that never comes, and picking a folder is not clearly refused either. Open should accept regular files only, and turn anything else away at once with the usual "Cannot open file." message, leaving the grids untouched.

Today SettingCommands::open builds a QFile from the path, opens it ReadOnly, and reads up to kMaxFileBytes + 1 bytes, treating a larger result as too big. QFile::open on a FIFO blocks until some writer appears, so the whole UI freezes. A directory either fails in an unhelpful way or yields zero bytes for the decoder to reject. The fix is to check the file type before any blocking call, not to add timeouts around QFile. I am moving the read into a helper, safefile::read(path, kMaxFileBytes), which refuses anything that is not a regular file and keeps the size cap. open then only tests file.status and hands file.bytes to settingfile::decode. Every failure still goes through cannotOpen and returns OpenResult::Unreadable, so the dialog and the result do not change. The helper probably has to open the file in a way that cannot block, then check its type, so that nothing can be swapped in between the check and the open.

The test makes a FIFO with mkfifo and a folder named folder.csv. For each, openIn must report exactly "Cannot open file.", return in under 2000 ms, and leave stateOf(session) equal to its state before the call.